The remote pane still takes a local-pane reference in its constructor and stores it, even though the comment says that reference is only where downloads go. Callers must supply a local pane the remote pane does not need. We want the remote pane to depend only on what it uses, so it is simpler to build and reason about.

TRemotePane's constructor takes an ILocalPane& LocalPane and keeps it in localPane_, and the header forward-declares ILocalPane for that. The comment says LocalPane is where downloads go. The member looks unused now: the constructor only binds it, and download targets probably come from IRemotePaneHost or the engine. I still need to check every member function for localPane_ before I drop it. In the source file there is also an empty anonymous namespace that holds only a stray comment about focus, and I can remove that as well.

The alternative is to keep the parameter and ignore it. I prefer removing it, because a dead dependency in the signature misleads readers and forces callers to wire it up. I will change the declaration, the definition, the initializer list and the doc comment together. Every place that constructs TRemotePane, probably in the main window, also needs updating, and so do any test fixtures that build a fake local pane just for this. A compile-level check is enough to show the pane builds with no local pane, but not that downloads still go to the right place.